Pasting a picture asks the clipboard twice: once whether it holds a picture, then again for the picture. If the contents change in between, or another program's offer disagrees with itself, the user can get an "unreadable picture" warning when there was nothing to paste. A paste should read the clipboard once and do nothing quietly when no picture is offered. Refusals for real pictures should stay as they are. The "W × H pixels" size text in messages should read the same everywhere.

Today collerImage calls pressePapiersAImage() and then imagePressePapiers(), which fetches the mime data again. imagePressePapiers() treats a missing QMimeData as an empty byte array, and an empty or null QImage as collageIllisible(). Bytes whose header announces no size still go to LectureImage::depuisOctets and end as "unreadable". So a clipboard that stops holding a picture between the two calls gives an error dialog instead of a silent no-op. The size text for too-large pictures is also built by hand in three places: collageTropGrand, tropGrande and TextesFichiers::nomsImages.

I'll make imagePressePapiers() return std::optional<Resultat<QImage>>. It gives nullopt when there is no mime data, when the bytes announce no valid size, or when the platform image is null. It gives a Resultat only when there is a picture to accept or refuse. collerImage then drops its separate pressePapiersAImage() check and reads once. I'll compute tailleAnnoncee once and reuse it for the too-large message. I'm keeping pressePapiersAImage() for menus, but the two must agree. The fuzzer should require attendue.has_value() == offerte and keep checking that a paste happens only when the result is ok. Whether bytes without an announced size always make pressePapiersAImage() false still needs a look, and the fuzzer will probably catch a mismatch. For the size text, I'll add LectureImage::textePixels and use it in all three messages. In nomsImages, the name and the size go in through one arg call.